The trailing comments and long lines in this header, and across the project's headers and tests, are laid out inconsistently. Some comment columns are padded wider than their neighbours need, which makes the enum entries and struct fields noisy to read. Other signatures and expressions are wrapped short of the line limit or run past it. The code should match the project's automatic formatter exactly, so that running the formatter changes nothing. Reviews then show only real edits, and layout stops churning between contributors.

In this header, the SeriesUseEntry enum lines carry hand-aligned trailing comments. kUsePriceAverage0 through kUseDeviation0 pad their comments two columns past a shared alignment. kUsePsychological0 and kUsePriceRange0, which sit among uncommented entries, are also padded as if they belonged to that block. The kind field in SignalDefinition aligns its comment with termCount's, while the long terms line directly above it sets a different column. In SignalSettingsFile, useFlags and definitionCount pad out to the column of the params line above them. The formatter groups consecutive commented lines and aligns each group to its longest member, so every one of these spots gets rewritten when the formatter runs.

I could hand-tune the columns, but any hand alignment drifts again the moment the formatter runs. The fix is to accept the formatter's output as it stands. For this file that means whitespace inside comments' leading padding only. No enum values, field types, array sizes or reserved gaps change. The static_assert that SignalDefinition is 400 bytes should still hold, and so should the other layout asserts, since nothing structural moves. The same pass touches the other headers, the chart drawing declarations, SaturateVolume, CodeLess and the test files. There, short wrapped signatures are joined onto one line and over-long lines are wrapped, which points to a column limit wider than the old manual wrapping assumed.

No behaviour changes, so no new test is needed. The existing tests and the static_asserts on struct sizes and offsets should compile and pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that is what pins the result down.